Elements cut by the view's edges never get a cached picture today. They are always drawn directly, and in a view full of small elements those can be a good part of each pass. They should be pictured the way the view shows them, and the picture check has to agree with that.

CheckPicture compares a picture with a fresh rendering of the element. It sizes the fresh image to reach the bottom-right corner of the picture's area grown by eight pixels on each side. That rests on the comment's assumption that pictures are made only for areas inside the view. Once the picture store allows an area to reach beyond the view, this no longer holds. The fresh image would then extend past the view's right or bottom edge and show pixels the view never shows. The picture, which the scratch image cuts at the view's edges, would not match it, so the check would report a false mismatch.

The fix is to clamp each dimension of the fresh image to the pass's view size, read from the new FPictures.ViewSize(). The fresh image then ends where the view does and cuts the element the same way. Negative offsets on the left and top need no clamp, because the image starts at the origin anyway. Tests should make pictures for elements straddling the right or bottom edge and check that CheckPicture accepts them.